When a flash-backed drive is reset and its config says it never comes back, the ready time passed to the restart overflows. It wraps around and can make the drive look ready soon or in the past. It should instead be ready only at the end of time.

In MtkKernelDriver::ResetDevice, when flashChanged_ is set and a flash unit exists, I call RestartFromFlash with the current clock time plus a delay. The delay is readyTime if Config().comesBack is true, and the maximum Time otherwise. Adding Now() to the maximum value overflows. If Time is unsigned it wraps to Now() minus one. If it is signed, the addition is undefined. Either way a drive that should never return can get an early or garbage ready time. The fix is to pick the ternary first and only add Now() in the comesBack branch, so the never-returning case passes max() unchanged. I'm not saturating the addition generally, because the other branches add bounded offsets.

The non-flash path, which adds kResetTime to Now(), stays as it is. A test should reset a flash drive with comesBack false at a nonzero clock time. It should check that the ready time equals the maximum Time and that the drive never reports ready. A second test should check that with comesBack true the ready time is still Now() plus readyTime.